The diary book window shows its page pairs, but nothing on it works yet. The left and right tabs do nothing when clicked, and switching sections only toggles page visibility. The day pages show no date heading, no hour grid and no appointments. We need working tabs, coloured and patterned the way the book is set up, with correct section switching. We also need a day view that shows the current date and the staff member's appointments, so the book can be used at all.

Right now pemro1 declares the tab slots, but sel_click_g and sel_click_d are empty stubs. sel_onglet shows only page pair n, hiding the others, and calls appel_menu for 5. There are no tab widgets, no tab colours or patterns, and nothing draws on page pair 0. I'll give the window four arrays of twelve cliquable pointers: left and right tabs plus their text labels. I'll add accessors so tests and the views can reach them. The colours go in a 16-slot couleur_onglet, where 0 to 11 are set. The left and right pattern strings go in motif_g and motif_d, where 0 to 11 are used. cree_onglets builds the widgets in the constructor. prepare_onglets runs from lit_param so colours and pictures follow the configuration. montre_onglets lays them out from a pattern string, and retour_modal handles coming back from a modal window.

The day view is large enough to live in its own vue_jour object owned by the window. pemro1 only forwards lit_param_jour, decod_date and affiche_rv and exposes jour(). I'm declaring decod_semaine and decod_annee now too, because the week and year sections need them. The old sel_onglet body goes away and is rewritten with the tab logic. Exit (5) must still reach appel_menu. Tests should pin down the visible pages and tab layout after clicking each left and right tab. They should also check the day heading for a known date and one label per appointment on that date.